Fetching a large picture from a camera, such as a 1080p frame, takes curl many event-loop wake-ups, because curl reads in small chunks. Each wake-up polls every socket, so busy multi-camera setups waste CPU. Large bodies should arrive in far fewer wake-ups.

In HttpExchange::start each easy handle gets fresh-connect, forbid-reuse and no SSL session cache, but no receive buffer size, so curl uses its default of about 16 KB. Curl reads once per wake-up of the event loop. A 1080p picture then needs around twenty wake-ups, and each one costs a poll over every socket the exchange watches. The cost grows with the number of cameras, not with the bytes moved. I don't want to restructure the loop or drain sockets repeatedly myself. The simplest fix is to ask curl for a bigger read buffer through CURLOPT_BUFFERSIZE, set per handle next to the other options.

For the size I pick 256 KB, as a constant beside HeaderLimit and the growth limits. It is big enough that a typical picture lands in one or two reads, and small per handle compared with ReserveLimit. Curl clamps the value to its allowed range and treats it as a request, and the option takes a long, so the value must be a long. The write callback probably sees bigger chunks now, so I still need to check that the body growth logic (FirstGrowth, ReserveLimit) handles a single chunk larger than FirstGrowth. A test should fetch a body well over 16 KB and check that it comes through intact. It should also check that bodies near the limits still behave as before.